The amortization schedule currently takes the loan as a single-precision rate and a float present value, and works its level payment out at the float monthly rate. Amounts get rounded to a float before becoming cents (123,456,789 turns into 123,456,792), and at some rates the payment falls a cent or two short of the first month's interest, so the balance grows and the schedule is refused as "balance outgrows the loan". The schedule should be built from the loan as the person typed it: the amount to the cent and the decimal rate. The level payment should be exact, and a rate below zero should be refused with its own message.

Right now LoanSchedule::amortize takes a float annual rate, a qint16 month count and a float presentValue. It gets the level payment from monthlyPayment, which works at the single-precision monthly rate. It turns the negated float into cents with toCents, and converts the float rate to a DecimalRate for the monthly interest. The interest itself comes from cent_interest's monthlyInterest and is exact to the decimal. The payment is not, and that mismatch is the root of two problems the tests record today. The "huge rate" row's payment is 2 cents short of the first month's interest, so its balance grows. The "balance outgrows the loan" row at 6% on 500,003 has a payment that rounds to 2500.01 against interest of 2500.02, and it is refused after compounding for 2730 years. On top of that, amounts carry float error: the addsUp rows explain in comments that -98765.43 is held as -98765.4296875 and that 123,456,789 becomes 123,456,792.

I'll take the inputs as a Loan instead: amount in Cents, annualRate as a DecimalRate, payments as a qint16, and an optional first payment date. amortize(const Loan &, const ExtraPayments &) then checks three things in order. With no payments it returns NoMonths. With a negative significand it returns NegativeRate. If levelPaymentOf(loan) gives nothing, it returns PaymentTooLarge. Interest moves to a PeriodRate built from the DecimalRate, with interestOn(Cents) replacing monthlyInterest. Because the level payment is the exact annuity payment rounded half to even, it covers at least the first month's interest, so the balance can't grow. I could keep the float entry point and just widen precision, but the float rounding of the amount would remain, and the decimal the person reads is the thing a bank actually works from.

In the tests, brokenScheduleInvariant no longer needs a presentValue, since the schedule carries its own loan. Every call drops that argument. The dated and extras tests build their input with a loanOf(rate, months, amount, date) fixture, which presumably converts the test's float rate and double amount to a Loan once.

Several expected numbers change. In the "huge rate" row the payment becomes 83333333, the last payment 83433333, and total interest 249999999. The decimal schedules are now checked against exact fractions rather than Python's decimal module, so that comment needs rewording. The 123,456,789 addsUp row should expect 12345678900 cents and be renamed to say the amount goes beyond what a float holds to the cent. The float-representation comments on the other rows go away.

The tooLarge data becomes Loan-valued. The 1e17 rows depended on a float amount overflowing qint64 cents, and the BalanceOutgrows rows depended on the float payment falling short, so neither can be written against a Loan and both go. The "total of payments beyond qint64" row stays, now as 9e18 cents at 1% over 360 months. I'm adding "payment beyond qint64 cents", where 1200% over one month makes the payment twice the amount, and "rate below zero" expecting NegativeRate. The "no months" row keeps its meaning. Loan has to be registered as a metatype for QFETCH; I still need to check where that happens.

Elsewhere, the property test should now treat any refusal as a failure rather than tolerating BalanceOutgrows. loan_schedule.cpp needs NegativeRate in messageOf, and its header comment should describe the rate as the decimal the person reads. Whether BalanceOutgrows can still occur at all is worth a look before I remove it.